Some lines in the test code run past the project's column limit: the Obstacle enum declaration and the return in stateOf. Reflow them so the file matches the project's formatting style and a formatter pass leaves it unchanged, with no change in behaviour.

The Obstacle enum is declared on a single long line listing None, NoFile, FolderForFile, FileForFolder, Unreadable, ReadOnly, Pipe, Device and Socket. The return in stateOf builds a PathState from six values on one line: exists, isFile, symLinkTarget, the bytes, lastModified and permissions. Both lines are longer than the column limit the rest of the code keeps to, so a formatter would rewrite them. This is purely a layout problem. I could rename things or pull the initializer into named locals to shorten the lines, but that would go beyond a formatting fix. Instead I just break the lines the way the formatter would: the enumerators go inside the braces on their own line, and the braced initializer is wrapped with its elements aligned in columns.

The enumerator order must stay exactly the same, and so must the order of the initializer fields, so that PathState is filled the same way and Q_DECLARE_METATYPE(Obstacle) is unaffected. Other files get the same whitespace-only treatment, such as the sockaddr_un brace spacing and the wrapped value_or call, so this probably comes from a project-wide formatter pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.